The spool-reading types live in a repair-only header in the dump code, so spool format knowledge is tied to repair. That format needs to be shared beyond repair, for example so that --check can say what --repair will do. The repair code should keep working unchanged on the shared definitions.

This header includes "dump/repair_spool_view.h" for one thing: the spool_view::ReadAt reader type. WithProgress takes that type and returns it, wrapping a reader so RepairOptions::progress learns how far into `path` of `total` bytes it has read. A companion header declares ReaderOf with the same type, and the spool and base repair headers also use it. The spool format and its survey are moving into a spool unit (spool/spool_format.h, spool/spool_survey.h). The aim is for --check and --repair to share one account of what a spool holds.

In this file the work is only to include spool/spool_format.h and to change WithProgress's declaration to spool::ReadAt. Its behaviour stays the same: with no progress asked for it still returns `read` itself. I am not keeping an alias under spool_view, so a stale caller fails to compile instead of lingering. Every other user of repair_spool_view.h still needs a look before that header goes. A test should confirm that WithProgress still passes reads through, and that it returns the same reader when no progress callback is set.